When a saved workspace holds a toolbar placement the bars won't accept, loading the workspace fails as a whole, even though everything else in it was read correctly. The refused placement should be skipped: the bars stay where they are, the rest of the workspace loads, and the refusal gets logged.

At the end of loading, CKvToolBarManager::Serialize applies the display, runs PermissionDockState on the state, sets the dock state for m_bLoggedOn, and then returns whatever m_pBars->restoreState(state.placement) returns. So a placement record the bars reject makes the whole serialize report failure. By that point the rest of the workspace has already been read and applied. The caller probably treats false as a broken archive, which throws away a good workspace over something cosmetic. A rejected placement should behave like no placement: the bars keep their current layout.

I'll keep the restoreState call and stop passing its result through. When it returns false, I'll write a KvTrace line so the refusal is still visible, then return true. I'm not going to try rebuilding a default placement. The bars already sit somewhere sensible, and the comment says the record itself drops whatever the rights refuse. Tests should check that a refused placement still makes Serialize return true and leaves the bars' layout unchanged, and that a valid placement still gets applied.